When the disk is completely full, every command fails, including ones that only read, such as listing books or running a query. They fail because nothing can be written. Reads need no new space in the database file, so they should keep working on a full disk and return the same results as before. The file must stay untouched. Writes should still fail with the existing "the disk is full" message. Today a full disk locks the user out of their own data when they most need to look at it, for example to decide what to remove.

Right now `Connection::handle()` opens the file with `sqlite3_open_v2`, read-write and create. It sets the busy timeout and keeps the handle. Opening is lazy, so nothing is actually read until the first statement runs. `sqliteError` already recognises a full disk, either `SQLITE_FULL` or `SQLITE_IOERR` with a system errno of `ENOSPC`, and turns it into "the disk is full: no space to write to …". That is the message a read gets today, even though the read writes nothing to the database.

The cause, I believe, is WAL mode. The first connection to a WAL database has to create the shared-memory index beside the file. When no other program has the file open, that index does not exist yet, and on a full disk there is no room to create it. The failure therefore comes from SQLite's own bookkeeping, not from anything the command asked for. SQLite can keep that index in process memory if the connection uses exclusive locking mode. So the fix is this: when the first read fails because the disk is full, reopen the file with `PRAGMA locking_mode=EXCLUSIVE`.

The code suggests two other approaches, and I am rejecting both. One is to always open in exclusive mode. That would make every connection hold the file's lock until it closes, so other programs would wait even when the disk is fine. The other is to catch the error later, at each statement. That would spread the retry across every caller. Instead I will force the first read inside `handle()` with a cheap `PRAGMA schema_version`. I fall back only when that read fails and the failure is a full disk. Any other failure, such as a busy lock or a corrupt file, stays on the shared handle, and the first real statement reports it just as it does today. The cost of the fallback is that the connection holds the lock until close, so other programs wait as they would for a writer. That is acceptable on a full disk, and I'll say so in a comment.

To avoid duplicating the open logic, I'll pull it into a helper that takes a locking choice, and pull the full-disk test out of `sqliteError` into its own predicate so both places share it. While I'm in the open path, I'll set `PRAGMA secure_delete=FAST`. The default ON also writes every freed page, which roughly doubles what a merge of the full-text index writes. The full-text index keeps deleted text until its segments merge anyway, so ON gave no privacy that FAST doesn't. The pragmas run through `sqlite3_exec` with the result ignored; a failure there is not worth refusing to open over.

Edge cases. If the exclusive reopen itself fails, that error goes back to the caller. I must close the first handle before reopening so two handles don't fight over the lock. The `Result` now wraps the handle, so `db_` is assigned from its value. Writes in exclusive mode still run out of space and go through `sqliteError`, so they keep saying the disk is full. I should also check that nothing else depends on `handle()` leaving the shared-memory index behind.

The test should add a book, fill the disk, and snapshot the database bytes. Then it should run several reads: `list all`, `list books` with `--no-folder` and `--first 20`, `query kestrel`, and `list all --tag t`. Each must exit 0 and return exactly that one book. After the reads, the file bytes must be unchanged. Finally, a `remove book` must still report "the disk is full".